The fake admin server and fake LDAP server used in tests each carry their own copy of the same lifecycle code: opening a listening socket, making a stop pipe, running a serving thread, and waking and joining it on destruction. The admin fake also pulls in the LDAP fake's header only to reach its listen helper. Share this lifecycle in one place so both fakes stay simple, independent and consistent in how they shut down.

Today each fake keeps listenFd_, wakeFds_ and a std::thread, and its hand-written destructor writes a byte to the pipe, joins the thread and closes the descriptors. FakeAdminServer must also close its hanging_ descriptors only after the join, because Serve pushes to that vector from the thread. FakeAdminServer depends on ListenOn from the LDAP fake. I will move socket setup, the pipe, the thread and the stop-and-join into a ServerThread type in its own header. ListenOn probably moves there too, so the LDAP header no longer declares it. Start hands the serve callback the listening and stop descriptors, so Serve takes them as parameters instead of reading members.

Both fakes then lose their destructors. That makes member order the guarantee. ServerThread goes last so it is destroyed first and the thread is joined before the script, records or counters it touches go away. Closing hanging connections after that join needs something that runs after thread_ is destroyed. A small OpenConnections holder declared before thread_, whose destructor closes its fds, does that. Each fake's Start becomes a single forwarding call. Tests should pin down that both fakes stop and join cleanly on destruction, including while a connection hangs. They should also check that a hung client sees its connection closed only then, and that a failed listen still returns false with the error text set.